Indexing a repository holds back publication of its snapshot until the SCIP indexer finishes, which can take a long time. The snapshot should be published first, with its SCIP data marked pending and brought in by a later run. Searches then become usable sooner.

Today the build run decides SCIP before it publishes. It reuses the previous snapshot's converted tables or recorded failure when the inputs match, and otherwise runs a fresh attempt inline. The "source-vouchers" name is a private constant in the run code, next to the snapshots. Once SCIP follows publication, a separate process needs the vouchers path and needs its own lock. It cannot take the build lock, which would block the next build, and it must not run twice for one slug. So the path layer gains a vouchers-file helper and a per-slug scip lockfile. These are kept apart from the embed lock, following the pattern of the existing lockfiles so probing works the same way.

The lock layer also needs scip_lock and scip_lock_state. The follow step has to record its result only against its own commit, because a later run may already have taken over. Tests should check that the new paths resolve under index_dir and the jobs dir, and that a second SCIP lock fails with the held message.